When the host tool is pointed at a module file that is damaged or cut short, it may go down inside the system loader instead of reporting anything useful. When the path itself cannot be reached, because a folder on the way is closed, the file is unreadable or the name is too long, the tool seems to report "no such file", which misleads the user. Both `describe` and `params` should exit with status 1 and a message that says why. For a damaged file that is `'<path>' is not a loadable library: it is damaged or cut short`. For an unreachable path it is the real reason, such as permission denied or file name too long.

Today the tool appears to hand the module path more or less straight to the system loader and to turn any failure into a generic "not found" style message. That hides two different problems. First, a file that exists but is truncated can reach the loader and, on some platforms, crash the process while the loader parses it. Second, a file that exists but cannot be reached gets reported as if it were missing. The user then looks for a typo when the real cause is permissions or the length of the name.

The cause is probably that the tool trusts the loader to reject bad input gracefully, and that it throws away the errno from the first filesystem call. My fix has two parts. Before loading, I check the file itself: it must open, and its header and the sizes it declares must fit inside the actual file length. If they do not, the tool stops with the "is not a loadable library: it is damaged or cut short" message and never calls the loader. Separately, when stat or open fails, I report strerror of the real errno, so the user sees "Permission denied" or "File name too long". Another option would be to load inside a forked child and treat a crash as damage. That costs more, and it still would not tell the user what is wrong with the path, so I prefer a check that understands the format.

The truncation lengths I test matter, and each one exercises a different part of the check. Half the file and 100 bytes are the easy cases. 4096 bytes probably keeps the header intact but drops everything after it. The file size minus one byte is the sharp case. Only the last byte is gone, so the check has to compare what the header declares with the real length, not just look for a magic number. Both `describe` and `params` go through the same loading path, so I run each truncated copy through both commands and expect exit code 1 and the exact message with the quoted path.

For the long name, I build a file name of 300 characters plus the extension. That is over the usual per-component limit, so open fails with ENAMETOOLONG, and the test only looks for "File name too long" in stderr.

Permissions are awkward because tests may run as root, and root reads everything. I add a helper, `RunUnprivileged`, that calls `RunTool` directly when the test is not running as root. As root, it forks, moves stderr onto a mkstemp file made world-writable, drops to uid and gid 65534, and execs the tool, then reads back the exit status and stderr. mkdtemp creates the temp folder as 0700, so I open it to 0755 first, or the unprivileged user could not reach even the parent. As root, the inner folder stays 0700 and owned by root, which closes it to that user. As a normal user, I chmod it to 0. The test then expects "Permission denied" and not "no such file". A second case opens the folder and sets the file itself to 0, which covers the unreadable-file path.

The test also has to clean up after itself: it removes the inner file and folder, every truncated copy, and the temp folder. The new includes cover stat, wait, file streams and the iterators used to read the fake module's bytes. The fake module has to be larger than 4096 bytes so that every cut is a real truncation, and I assert that.